Some single-line conditionals in the fuzz harnesses put their body on the same line, with no braces. The project wants every `if` and `for` body braced, so these should follow that style. The checks they perform must stay exactly the same.

This harness has two bare single-statement `if`s. One runs `FUZZ_CHECK(fast == checked)` only when `result == 0`. The other runs the `std::equal` comparison of `first` and `other` only when `got > 0`. Both work correctly today. Nothing is broken; the issue is style. `FUZZ_CHECK` is a macro, and a braceless body makes it easy to slip a second statement under the condition by mistake. A macro that expands to more than one statement could also escape the condition. Braces remove both risks.

I'm wrapping each body in braces on its own lines rather than merging conditions or reformatting more widely. That keeps the guards, `result == 0` and `got > 0`, exactly as they are. The sibling fuzz harnesses carry the same braceless pattern on `if`, `for`, `continue` and `return` lines, so I'm bracing those too for consistency. Behaviour does not change, so no new test is needed. The fuzzers only need to build and run as before.